The scripted dialog responder used by tests only records and answers boxes. It cannot check what else is true while a box is up, for example whether a folder lock is still held while the user is asked. Save and board-resize now ask about a changed game file with nothing held, and tests need a way to verify that.

Right now `scripted_responder` pushes each `shown_dialog` into `shown_` when `take_box` runs. Then it answers from `by_caption_` or the queued `boxes_`. A test can only look at what was shown after the command has finished. That is too late to tell whether `write_saved_game` or `resize_board_and_files` still holds their `folder_write_lock` while `ask_if_game_file_changed` waits for the user. That timing is exactly what those commands now promise. So I'm adding an optional callback, set through `when_shown` and stored in `on_show_`. `take_box` calls it right after recording the dialog and before it picks an answer.

A single `std::function` is enough. The alternative of queuing per-caption hooks would duplicate the answer-matching logic. The callback must tolerate being empty. `clear()` should probably leave it alone, since it only resets `shown_`. Tests should pin two things down. First, when the changed-file question appears, another process can take the folder lock. Second, the refusal box comes only after the locks are released.